After a game runs, state from it lingers in several subsystems. Global variables, data structure lists, motion grids, open files, the recorded script error and held keys all carry over. Today there is no single way for the runner to wipe all of that. So a restarted game, or the next test in the same process, can start with leftovers from the previous run. I want the runner to offer one reset that puts every subsystem back to a fresh start. I also want a test that proves each kind of leftover is gone afterwards.

Right now the resets are scattered. The world side has Run_Reset, which clears the pending code, the pending file and the run state. Motion grids have GridResetAll of their own. Input has IO_Clear. The code and function layers each have their own reset as well, and nothing ties these together. Anyone restarting a game has to know every one of them, and a new subsystem with state is easy to forget. Run_Reset does not touch grids, so grids created by mp_grid_create survive it.

I'll add Runner_ResetState in the runner wiring file. It calls the subsystem resets in order from the top layer down: Functions_ResetState, then a new World_ResetState, then IO_Clear, then Code_ResetState. World_ResetState wraps Run_Reset plus GridResetAll, so the world layer owns its own grid cleanup. I considered having Runner_ResetState call GridResetAll directly, but a single world entry point keeps the runner's list short. The header comment should say this is the one list, and that any subsystem with state adds its reset there.

The test should run a script in CCodeHost that leaves a mark in each subsystem. It sets a global, creates a ds_list and an mp_grid, and opens a text file for writing. It calls ds_list_add on a bogus id to raise a reported error. It also presses a key with IO_KeyDown. After the reset, it checks that ErrorOccurred is false, the global is gone, and GridGet returns null for the old grid id. The key must no longer be held. Using the old list id should now raise an error. The probe file needs deleting at the end so the test leaves nothing behind. I haven't asserted anything about the open file handle itself; that may deserve its own check later.